The performance tables on the data sheet look wrong in two ways. The four quantity blocks have only horizontal rules and no frame around them. When a block runs past the footer, its rows go on a new page under the title line with no caption and no evaporating-temperature headings, so readers can't tell which quantity or column they are looking at. Also, long technical-data and accessory texts that wrap can only continue at the text's own indent. Layouts need to be able to choose where the continuation lines start.

PrintTableBlocks currently prints each quantity's caption, column headings and rule once, at the start of the block. It checks room for about four lines first, then prints rows. When a row would pass the footer it hands over to the continuation, which starts a fresh page under the title line. Nothing repeats the block's headings there. The only lines drawn are horizontal rules, and the function even fetches the grid and then discards it with a cast to void. I'll gather the caption and heading printing into a single closure, call it at the block's start, and call it again after every page break inside the block. That way each page's part of the table reads on its own.

For the frame I'll draw vertical lines at the left margin, at X(0.6) beside the row-value column, and at FrameRight. A single line from the first caption to the last rule can't cross a page break, so I'll track the top of the current segment and the last rule, and draw the verticals per page. That happens before each break and once at the end. If a page has no rule after the segment top, nothing is drawn, which avoids zero-height lines. After a break the segment top resets to the new page's line.

PrintItems and PrintAccessories get a trailing wrapX parameter that defaults to 0, meaning "use textX", so existing callers keep their current layout. Callers that want a different indent for continuation lines can pass it. The header comments need updating to match. Tests should check every cell of all four blocks, not just capacity, against the model's own ratings. They should cover both EN/SI and ARI/Imperial, and check that a caption is repeated after a page break.